A thread's routine that calls IsCurrentThread or Stop on its own CSimpleThread right at startup can get the wrong answer: it may not be seen as the current thread, so Stop tries to join itself instead of only lowering the flag. An object destroyed from inside its own routine can also detach the wrong thread. Both should work from the routine's first instruction.

Run currently calls pthread_create and only then stores m_threadId and m_state. The new thread can run before that store happens. IsCurrentThread probably compares t_currentState against the published state, so a routine that immediately asks whether it is current, or calls Stop, can see an empty m_state and go down the wrong path, for example joining itself. The destructor has the same gap. When it runs on the routine's own thread, it falls through to pthread_detach(m_threadId), which may still be unset.

I will set m_state before creating the thread. Then I move the local into the handed shared_ptr. If pthread_create fails, I reset m_state next to the existing flag rollback, so a failed Run leaves nothing behind. In the destructor I split the cases. From the thread itself I detach pthread_self(), which needs no stored id. A running thread seen from outside is detached by m_threadId. Otherwise I call JoinEnded as before. The self-stop test should drop its start latch so the routine calls Stop at once. It should still expect Stop to return false and Join to finish under the watchdog.